GBK text shown on screen still draws boxes or garbage for bytes that form no character: a lone 80h or FFh, a lead byte missing its partner, or a user-defined character. A printer's reply shown in a message box is unreadable too. It loses its layout to escaped line breaks, and it shows junk after a zero byte. Every such byte should appear in the command notation ("<\xFF>"). A reply should keep its line breaks and tabs and end at its first zero byte.

Today VisibleGbk escapes only control bytes and 7Fh. For everything else it takes GbkCharLength bytes and converts them with GbkToUtf8. So 80h, FFh, a trailing lead byte like the final D3h, and user-defined pairs (which decode into the private-use range E000–F8FF that no font draws) all end up as boxes or replacement glyphs. I'll walk the bytes myself. ASCII passes through. A two-byte GBK character is converted only if it decodes outside the private-use range. Any other high byte becomes <\xHH> on its own, and the walk moves on by one byte, so "\xA5\x5A" shows as "<\xA5>Z" and the Z is kept.

For a printer's reply I want the same treatment, with two differences: CR, LF and tab stay literal so the box lays them out, and the text stops at the first zero. Both will share one internal routine with a keep-layout flag. The tests should pin down the stray and truncated bytes, the kept pairs, the control bytes in both modes, and the cut at a zero byte.